Running clang-format over the message table reflows entries, such as the one for 57695, into whatever the formatter prefers. It does the same to the test script tables, so any format pass churns hand-aligned data. These tables should keep a deliberate, stable layout that survives future formatting runs.

The kMessages table is hand-laid data sorted by identifier. Most entries sit on one line, but a few long ones, like 57683, already wrap, and 57695 has drifted into one very long line. Each time someone runs the formatter the layout probably shifts, and that noise hides real edits to message text. I'll wrap 57695 the same way as the other long entries and then fence the whole array with clang-format off/on comments, so that layout is fixed from now on. I could tune the column limit or the bin-packing options, but that would affect the entire project just to serve a couple of tables.

The test file with the Script array in ScriptsGiveTheirMessagesLineByLine has the same problem, so it gets the same fence. There I'm also putting each script's name and flag on one line and wrapping only the long step lists. Behavior does not change, so no new test is needed. The existing line-by-line script test still has to pass unchanged.